Several walkthrough test files each carry their own copy of the same steps for opening a saved fixture test. Each copy builds the fixture's path under the source tree, copies the file into the test's folder, runs File > Retrieve Existing Test, chooses the copy and waits for its window title. The copies have already drifted in how they name and locate fixtures. The wanted outcome is one shared way to open a fixture copy, so that these tests stay consistent and short.

In this file, OpenIsoTest makes a fresh "glyphs" folder and builds the fixture path through a local FixturePath helper rooted at VUDADAR_SOURCE_DIR/tests/walkthrough/fixtures/. It copies iso-both-directions.bld into the folder with overwrite_existing, goes through File > Retrieve Existing Test and ChooseFile, then waits for a title containing "iso-both-directions - ". The new-test-numbers, window-placement, finished-test, environment-page and report tests repeat the same sequence. Some use a different FixturePath signature and others join raw char paths. I want a single walkthrough helper, OpenFixtureCopy. It takes the program, a wide path under tests/, and a destination folder. It returns the copy's path, because two callers then read that copy with ReadTestFile.

The helper has to derive the copy's file name and the title stem from the fixture path itself. That keeps the wait on "stem - " the same for every caller. Here I drop FixturePath and the filesystem include, and pass the fresh folder straight in. The other tests' fixture fields switch from char paths relative to the source root to wide paths relative to tests/. Each test should still open the file and reach its titled window as before.